Today, asking for a document number with the lock can open a retry popup from inside the numbering routine. That popup works on whatever database was last remembered, not the connection the caller passed. Numbering should only report what one attempt found and never wait. Waiting in a window should be something a routine opts into explicitly, on its own connection, so that plain routines and tests never block behind a hidden window.

Right now `next_document_number` with `take_lock` makes one `attempt_locked_number` call. When the lock is held, it records the form in a module-level `RetryState`, marks the popup open, and lowers the busy window's topmost flag. It then calls the installed `NumberRetryWindow` with just the form name. The popup's `NumberRetry` later goes back to `remembered_database()` to attempt again. So numbering owns the UI wait, and the connection is found through global state rather than handed over. `pending_number_form` exists only to feed that indirection.

I'll reduce the locked path to `attempt_locked_number(db, form_name).number`: an empty number when the lock is taken, and no waiting. The window machinery, the reentrancy guard, and the busy-window handling move to a separate wait function in the retry module. That function gets the `Database&` and passes it to the window and to a `NumberRetry` that binds the connection and fails if it isn't open. I'm not keeping a retry hook inside numbering, because the whole point is that numbering never waits. `RetryState`, `set_number_retry_window` and `pending_number_form` go away, and the header comment has to say that a locked request gets no number. Callers that relied on the popup need to move to the wait function; that still needs a look. The tests should check that a free lock yields a number without opening a window, and that an unreadable stamp doesn't count as held.